When an install batch covers many terminals, the check for whether the helper DLL can load is run for each terminal from scratch. Each time it reads the same DLLs from outside the terminals again: the ones beside the helper DLL, in the system and Windows folders, and on PATH. Across a long list of terminals this is slow, repeated work. Within one batch, the DLLs outside the terminals should be read only once. Each terminal's own folder must still be looked at afresh, because what one terminal carries says nothing about the next one.

Today `CheckDllLoads` reads the helper DLL with `ReadPeImage` and hands it to `CLoadCheck`. `CLoadCheck` then works through each import. For every folder in `m_Folders` it checks whether the file exists, counts it against `kMaxFilesRead` and reads its PE image. Those folders are the DLL's own folder, the terminal folder, the system folder, the Windows folder and then PATH. Nothing outlives one call. `InstallRole` runs `CheckHelperDll` for every terminal in a batch, so every system and PATH DLL in the chain is opened and parsed again per terminal. Only the terminal folder actually differs between these calls.

I want a cache that lives on `CInstallBatch`. It will be keyed by lowercased path and hold a `unique_ptr<PeImage>`. A null entry records "missing or unreadable", so a failed lookup in a PATH folder is not repeated either. I could cache the whole verdict per helper DLL, but that would be wrong: the result depends on the terminal folder. I could also cache everything by path, terminal folder included. But a terminal's folder is exactly what changes from row to row and may change during the batch. So `CLoadCheck` keeps `m_Terminal` and, for that folder only, falls back to `IsFileExist` plus `ReadPeImage` into a local image. Every other folder goes through the cache. The helper DLL itself is read through the cache too, since it is the same file for every terminal of a set. When no cache is passed, everything is read directly as before.

A few details need care. The folder comparison uses `EqualsNoCase` against the same string that was put into `m_Folders`, so it matches reliably. Caching a missing file means a DLL that appears outside the terminals in the middle of a batch is not noticed. That is acceptable within one batch. `m_Read` now goes up only when an image was actually obtained, whether from the cache or not, so the `kMaxFilesRead` limit keeps its meaning. I move the limit check ahead of the lookup so it is made before any read. Under the new logic a `PeImage` is only counted after it was parsed, whereas before a file that existed but failed to parse was still counted; that shift is small. The bitness and system-folder handling stay as they are, just through a pointer.

Beyond this file, the header needs the cache class and the extra parameter. It is probably defaulted to null, since existing tests still call `CheckDllLoads` with two arguments. `CInstallBatch` includes that header and gains the member. `CheckHelperDll` takes the batch and passes the cache's address.

The test should build two terminals, only one of which carries the imported DLL. It then runs both through the same cache for two rounds. The first terminal should load and the second should name the missing DLL, both times, which shows that one terminal's folder does not leak into the other through the cache. Finally it removes the DLL from the first terminal and expects a problem. That pins down that the terminal's own folder is read afresh even after a cached success.